Two separate UTF-8 checkers exist: the language file loader has its own well-formedness test and sequence-length helper, and the schedule text code has another, along with character counting and cutting. Both are meant to reject the same things (overlong forms, surrogates, values past U+10FFFF), but nothing keeps them in step. I want one definition of "well-formed UTF-8" that the language files, stored reminders and imports all use, so that text is judged and counted the same way everywhere.

Today the language file code decodes each sequence in utf8SequenceAt. It checks the lead byte, checks that the continuation bytes fit within the string, builds the code point and then refuses anything below the minimum for its length, above 0x10FFFF or in the surrogate range. Its isUtf8 walks the string with that function. The schedule text version of isUtf8 reaches the same verdict another way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The two accept the same input, but they are separate code, and a later fix to one would not reach the other. The schedule text header's comment says the check exists so that characters "count the same everywhere it is checked", so two implementations cut against its own purpose.

I am moving the helpers into one shared header, core/Utf8.h, and deleting the local copies here. The replacement routine below still needs a per-position sequence length, so the shared code probably has to expose that as well as isUtf8, under names and signatures that work with a string_view. Callers elsewhere now pass std::string to isUtf8, utf8Length and utf8Left, and those calls have to resolve against the shared declarations. Each caller then needs that header instead of, or in addition to, ScheduleText.h.

A test should pin down the boundaries: C0/C1 and F5 and above rejected, overlong E0 80..9F and F0 80..8F rejected, ED A0 surrogates rejected, F4 90 rejected, a truncated sequence at the end of the string rejected, and U+10FFFF accepted.